The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Some one-statement `for` loops sit on the same line as their header. Some calls and assertions run well past the line width used elsewhere. This makes diffs noisy, because any touched line tends to get reformatted by hand or by an editor. Please bring this test file, and the sibling test and benchmark files, into one consistent style that the project's formatter reproduces exactly. No test behaviour should change.

This file is a collection of gtest cases for the GIF object model: frame bounds, versioning, graphic control extensions, lists, copying and palette caches. Its layout is inconsistent. Trailing comments such as the one after the anonymous namespace close, `// same size: pixels stay` and `// detaches itself` use two spaces before `//`. The `for` loop that fills the global colour map keeps its body on the header line. The `EXPECT_EQ` on the comment extension's `Text`, and the `shared_ptr` construction with a custom deleter in the palette cache test, are each long enough to need wrapping. The reader-case table, the giflib cross tests and the benchmark have the same issues, so this is a project-wide style pass, not a one-off fix.

The cause is that nothing enforces a single layout. Lines were written by hand, or by a formatter with different settings. So I want the result to be exactly what the project's formatter produces, and to keep that output stable. The specific choices follow from that:
- one space before trailing comments;
- no short loops on a single line, so the loop body moves to its own indented line;
- long call arguments wrapped and aligned under the opening parenthesis;
- a continuation indent for assignments that cannot fit, such as the `Pixels =` line in the giflib test.

I could hand-tidy only the worst lines. I prefer reformatting every affected file in one pass. A partial cleanup would leave the next editor's formatter to rewrite unrelated lines later, which is the noise I'm trying to remove. Changing the formatter's settings to match the existing mixed style isn't possible, because the existing style contradicts itself, for example in the trailing-comment spacing.

The risk is an unintended semantic change, so I'll check a few constructs carefully.

The deleter lambda in the palette cache test collapses onto one line when the `shared_ptr` arguments are rewrapped. It must still delete through `reinterpret_cast<int*>`, with the same pointer created by `new int(0)`.

The `EXPECT_EQ` with `std::vector<std::string>{"hello"}` only gains a line break between macro arguments. The braced initializer has no top-level comma, so macro argument splitting is unaffected.

Only the loop body moves to its own line, and it is still the single statement the loop controls; no braces are added.

In the reader-case table, each braced `TReaderCase` initializer that is too long for one line gets one field per line, but the field order and values must stay identical. The short `ShortHeader` entry stays on one line because it fits.

Beyond this file, the same pass touches the reader test table, the giflib shape and cross tests (including the `TShape` member comments), and the benchmark's `EGifPutScreenDesc` and `EGifPutImageDesc` calls. I'll apply the formatter to all of them together so the style is uniform. Any formatter configuration the project keeps still needs a look, to confirm it encodes these choices.

No new test is needed, since behaviour doesn't change. The check is that the whole suite and the benchmark still build and all tests still pass. Running the formatter a second time over these files should then produce no further changes; that is what pins the style down going forward.